When a Dyq file is imported, the settlement engine validates the company again, and that search rebuilds the file list. After that, recording the ledger entries and marking the file as integrated at review close both read the "selected row" of the list. That row may be gone or may now be a different file. The entries, and the file reported to the service, must always be the one actually downloaded and imported.

Right now `RegistraImportado` and `MarcarComoImportado` both call `PrimeiraSelecionada()` and take the file id from the caption of that row. `MarcarComoImportado` also deletes the list row by pointer identity. The import runs through the `TLancamentoMGR` created in `ImportaArquivo`, and the engine validates the company again. That fires `edCODEMPAfterSearch`, which re-queries and refills `lvExtratos`. So by the time the entries are recorded or the review closes, the selection may be empty or may point at another file. The entries could then be tied to the wrong Dyq id, and the wrong file could be marked.

I will capture the id from the row in `Processo` and pass it into `ImportaArquivo`. I will hold it in a member that is set when the manager is created and cleared in the `libera` cleanup, so it lives from download until the review closes. `RegistraImportado` and `MarcarComoImportado` use that member. `MarcarComoImportado` falls back to the selected row only when no import is running, and it removes the row by matching the trimmed caption to the id instead of by pointer.

I also want the list the user chose from to stay put. I will remember which company the list shows. The search then returns early when an import is in progress and the company is the same. A different company still searches normally.

A test should pin down that the re-validation during an import does not clear the list. It should also show that the entries are recorded under the downloaded id. Finally, the marked row should be the one whose caption matches that id, even if the selection has changed.